The input clamp of 1.0e4f is written out twice here, once in sanitizeSample and once in the SIMD delay-return path, and it can drift from the range the pitch shifter actually reads its input within. These limits should come from a single definition so the bound stays consistent everywhere.

Right now sanitizeSample returns zero for any non-finite sample and clamps the rest to ±1.0e4f. DelayReturn::steps separately splats its own 1.0e4f as a lane limit next to the float max. Both values come from the range the shifter reads its input within, yet each is a local constant. If someone changes the shifter's bound, these two places silently disagree with it, and samples outside the shifter's expected range could get through. I'll point both at a single static constant on PitchShifter, inputLimit. That way the shifter owns the bound and everyone else refers to it. A separate file-level constant here would still leave the shifter with its own copy.

PitchShifter now has to expose inputLimit as a constexpr float, probably with the same 1.0e4f value, so that behaviour stays the same. This file must also see that declaration before sanitizeSample; I still need to check the include order. The NaN and infinity test stays unchanged. A test should check that sanitizeSample and the vectorized steps path both clamp at exactly PitchShifter::inputLimit. It should also check that non-finite input still maps to zero.